The sample archive generator always puts the regular documents into a fixed number of sub databases, three by default. A large sample, millions of documents or big documents, can therefore produce sub databases far beyond the 640 MiB at which the product's reorganize stops filling one. That is a shape real archives never have. The generator should pick enough sub databases on its own so each stays below that limit, and never fewer than three. A count the user asks for must still be honoured. The document size option should also accept values like 4K or 1M.

Today `Plan::build` takes the options as given and uses `o.subDatabases` directly, with 3 as the default. I want 0 to mean "work it out", with a new `subDatabaseBytes` limit next to it that defaults to 640 MiB. `build` then takes the options the caller asked for, rejects a limit below 1 byte when the count is automatic, copies the options and replaces the count with `SampleSubDatabaseCount`. I put the estimate in a public function, not inline in the planner, so the CLI and the tests can compute the same number.

The estimate has to be honest about tiny documents. A document of 64 bytes still stores a real picture or PDF of a few hundred bytes. So each document counts at least 450 bytes, or its `documentSize` if that is larger. The total is multiplied by 6/5 for the pages that multipage documents add, then divided by the limit and rounded up. I do the arithmetic in long double, though 100 million documents of 16 MiB would not overflow a long long. The result is clamped to 3..1000; the upper bound matches the one the CLI already accepts for `--sub-databases`. A count the user gives explicitly, or negative documents, passes through unchanged.

For sizes, `ParseSampleSize` takes digits with an optional K or M suffix in either case. It rejects an empty string, a bare suffix, signs, fractions, spaces, other suffixes and more than 12 digits, and 12 digits cannot overflow. The CLI range check still rejects anything above 16 MiB. Tests should pin the parser cases and several counts: small archives get 3, 10 M tiny documents get 9, 1 M documents of 64 KiB get 118, and huge archives hit the cap of 1000.